When a received file cannot be written to disk, the run report still describes it as if it were saved, so anyone reading the JSON can't tell that the data are lost. The report should say for each received file whether it was actually saved.

ReceivedFile records the file name, bytes, check, partial flag, target and the sha256 "of the data saved", and RunReport::Json documents the received entries as file, bytes, check, partial, plus target when partial. Nothing in the struct records a failed write, so an entry for data that never reached disk looks the same as a good one. I'll add a bool saved to ReceivedFile, defaulting to true so existing construction sites keep meaning "written", and set it false where the write of `file` fails. I'm not reusing partial, since that already means something else and is tied to target.

The Json comment has to list saved among the received keys, and Json() itself has to emit it. That emission, and setting the flag on a failed write, probably live elsewhere and still need a look. What sha256 holds when saved is false also needs checking. A test should make the write fail and expect saved false in the JSON, and should expect saved true on a normal receive.